The quick fill path for a freshly copied deal only works on Pythons that still have dict version tags, so newer interpreters always take the slower field-by-field path. Deals should get the fast path wherever fast paths are enabled, producing the same results.

Today both the definition of quick_fill and its call in fill() are compiled only under ORVA_USE_DICT_VERSIONS. When that is off, a fresh copy from copy_record always goes through set_field for quantity and the other fields. That path is correct but slower. The interpreters that lack dict versions are the ones where dict watchers and the split-dict layout are now covered, either here or in the other files. Examples are copy_record's known_deepcopy, the kept-type guards, and SharedValues, which reads and writes key-sharing rows for 3.10 to 3.13. So the fast path no longer needs dict versions as its gate.

I am gating on ORVA_FASTPATHS as a whole rather than listing a mix of per-feature macros. For that to hold, quick_fill probably has to check each shortcut it uses at runtime and return false when one is missing, so fill falls back to set_field. A null SharedValues::of on a free-threaded build or 3.14 is one such case. I still need to look through its body so it compiles on every build with fast paths on.

Tests should show that fill gives identical deals with fast paths on and off. They should also show the fallback works where the layout is unavailable, and that a change to self's dict between calls is picked up.